Passing --force-external-qbf today only ends with status 255 and an "[ERROR] " message, because no external QBF back end exists in the build. The option should actually run an external QBF solver, so that users who ask for one get a real answer or a clean "unknown".

At present any run with --force-external-qbf exits with 255, so the options test in this file expects 255 for that case and 10 for every other option. Once the external path works, the outcome depends on the configured solver command. In this options test that command is "qbfsolver", which does not exist. Neither fast refutation nor the QBF stage gets an answer from it, so the run should end undecided with status 0, not crash or report an error. A missing command must therefore count as "no result", not as a fatal error.

The combination with --skolem must still be rejected with 255 and the existing message, because computing Skolem functions is not supported through an external solver. The external QBF test should also change: on an unsatisfiable formula it should now expect 20. The config block output must stay exactly as it is today for each option.